When a QuickBooks item carries a price larger than the catalog's numeric field can hold, the import has no clean way to deal with it. QuickBooks allows more integer digits than the rates and parts price fields do, so such an item can end up partly written or lost without a clear report. The wanted behaviour is to refuse only that item before any of it is written, keep importing the others, and give the user one message. That message should name the item's row, its name, the value, and the field that is too small.

Today the service and part import paths check only that the price is positive and that the list ID is present, and then write. They never ask whether the number fits the target column's width and decimals. So a value like 1.2e29 reaches the table write. What happens there probably depends on the dbf layer. It may throw or truncate partway through, possibly after the record has already been appended. The user needs a refusal that names the row and field, and the rest of the batch must still import.

I'll put the check in the row writer, just before each import's WriteGuard and before any append. It will look up the target field's definition, test the value with dbf's numberFits, and throw the existing ItemRefused with a message naming the value, the field, the file name and N(width,decimals). Checking up front is better than catching a write error afterward, because nothing of the item is ever written. The same helper applies to service RATE in rates, part PRICE in parts, the sales-tax rate in other, and assembly line quantities. The table may not be open yet, so the helper opens it first. The value is printed with seven significant digits because QuickBooks gives it in single precision.

The test should run both a service item and an inventory item through their import choices. For each, the new-items text should start with "1 " and the table should gain exactly one row, the good item. Exactly one refusal should start with "Row N, item \"Big\": its price 1.2e+29 does not fit the field " and contain the field and file text. One message box should show "1 QuickBooks items were not imported:" followed by the refusal, under the caption "QuickBooks items not imported".